Opening a large calendar file is slower than it should be: reading a fully marked file does a lot of copying and text conversion for every day record. The read should become noticeably faster, and we want a benchmark that covers reading from the file itself, not just parsing bytes. Faster reading must not change what is read. In particular, the overnight and day-visit reason lists must still hold each reason exactly once, compared ignoring case, sorted as the combo boxes sort, and each day must keep its reason exactly as typed.

Today each day record is split into a list of six copied strings, times and reasons are copied again by CutText, the month name is upper-cased for every day in BuildMonthTables, and Windows-1252 text is decoded one byte at a time. Neighbouring days mostly repeat their month, reasons and times, so most of that work produces strings equal to the day before's. I plan to parse the record as views into its line (CutView as a view counterpart to CutText, ParseDayRecord filling an array of views), reuse the previous day's string through KeptText when the text matches, decode Latin-1 in bulk and then fix the 0x80..0x9F range, and skip the upper-casing when a month name matches the previous day's exactly. IsTrueText replaces the toUpper comparison with a case-insensitive compare.

The risk in sharing strings and skipping work on repeated days is that the reason lists quietly change. Whatever builds them probably walks each day's reason, so a reader that hands back the day before's string, or a later shortcut that only compares against the neighbouring day, could drop or duplicate entries. I would rather pin the observable result with a test than trust by inspection that this stays the same.

The test fills a span with overnight reasons that stress the comparison: "kite", "Kite" and a spelling beginning with U+212A KELVIN SIGN, which Qt's case folding turns into "k", so all three count as one reason and the first spelling, "kite", is the one listed; "Éclair" and "éclair" as one reason that sorts last; "[bracket" and "_under", whose signs sit between the capitals and the small letters and therefore sort before "Even Weekend 10" only when the order folds to lower case; "Even Weekend 2" and "Even Weekend 10" to show the order is plain, not numeric; and "kite" repeated later. The list begins with the blank entry " ", and Text is "[bracket". Day three must still read back with the Kelvin spelling as typed.

For day visits I put six consecutive days of "Dinner" in mixed case, which exercises the path where a text equals the day before's and is shared. The list should be just " " and "Dinner", with Text "Dinner". Alongside, a ReadFromFile benchmark writes a fully marked document to a temporary directory and reads it back the way Open does.